Rules that look at a day, such as when to light candles, when a festival ends, or whether it is a fast, still decide by searching the Hebrew holiday text for fragments. That is fragile: a reworded text or an eve that only mentions a festival can silently change the answer. Each day record should instead say what kind of day it is (festival, last day, eve, Chol HaMoed, fast, Ninth of Av, Rosh Chodesh, Chanukah, Purim). Those kinds must be checked across a century of years, 5786 to 5885, by Land of Israel custom, against both the dates and the texts.

The year builder now writes each holiday text together with the kinds of day it stands for. The fixed table, the postponed fasts and the Pesach table each pair a text with its kinds. The week view reads those kinds instead of substring-searching the holiday text. What is missing is a test proving the recorded kinds are right for every day. A single example day is not enough, because most of the tricky cases depend on the weekday and on the year's length.

Checking the kinds against the builder's own tables would be circular, since it would only confirm that the table agrees with itself. So I will derive the kinds a second, independent way, from the Hebrew month, day, weekday and year alone, and require equality with what was recorded. On top of that, the new kinds have to agree with the text searches that the rules used before. A fast should match "צום" or "תענית", the Ninth of Av "תשעה", Chanukah "חנוכה", and Purim or Shushan Purim "פורים ד". Rosh Chodesh should match a non-empty RoshChodesh text. That cross-check is what makes the switch away from text searching safe, because it shows nothing the old rules caught is lost.

The date rules need care at the edges. A fast on a Saturday moves to Sunday, so the derivation accepts either the date itself on a non-Saturday or the next day on a Sunday. The same rule makes the Ninth of Av on a Sunday the 10th. The Fast of Esther moves back instead, to Thursday the 11th, and in a leap year Purim and Esther belong to Adar II. Chanukah runs from 25 Kislev to the 2nd or 3rd of Tevet depending on whether Kislev is short. Rosh Chodesh is any 30th, plus every 1st except 1 Tishrei. The first day of Rosh Hashana is a festival but not a festival end, since the second day follows. Hoshana Rabba and 20 Nisan are both Chol HaMoed and an eve.

Besides per-day equality, I want per-year counts, so a rule that is wrong on both sides in the same way still shows up. Under Land of Israel custom each year should have 8 festival days and 7 festival ends. It should have 7 eves: 29 Elul, 9, 14 and 21 Tishrei, 14 and 20 Nisan, and 5 Sivan. It should have 11 Chol HaMoed days (16–21 Tishrei and 16–20 Nisan), 5 fasts, one Ninth of Av, 8 days of Chanukah and one Purim.

For failures I will wrap each day in a scoped trace giving the year, day, month and holiday text, and assert so that the first bad day stops the loop rather than flooding the output. I will add a second trace with the year around the count expectations. The test relies on the existing Build helper in this file and on IsHebrewLeapYear and IsShortKislev. I should check that the needed includes, probably map and string, are present.

This test pins down the builder side. The week-view predicates are covered separately by day cases that now carry month, day and weekday rather than text alone.